Saving a large vocabulary, or running frequency analysis on one, takes far more memory than it should. A save first builds the whole file in memory before writing anything. Frequency analysis keeps a list of every cell it changes just to make the step undoable. On big lists either one can run out of memory or become slow. Both should work on big lists with memory roughly in line with the list itself. A failed save must still leave the old file untouched.

Today writeFile calls serializeVocabulary to build the whole file as one std::string and hands that to writeWholeFile. The comment in the bad_alloc handler depends on this: the bytes are gathered before anything is written, so the old file is intact. The cost is a second full copy of the file in memory. I want to stream instead. writeVocabulary passes the same bytes to a callback a few megabytes at a time, and a FileWriter writes them to a temp file. Only commit replaces the target. If open fails, I skip the write and keep its IoResult. If allocation throws midway, the writer's destructor should drop the temp file, so the old file still survives. I need to check that FileWriter really cleans up on unwind and that commit reports failure through the same IoResult path.

frequencyAnalysis currently turns runs into a full vector of CellChange, filters out the no-op cells, and stores the rest in a PlannedStep. That is one record per changed cell. I would rather pass the FrequencySpan list to a dedicated frequencyCommand that redoes and undoes from the spans. Per-cell filtering then goes away, so I need a whole-list no-change test instead. If the span count equals the entry count and every answer is already "1", the result equals the input and I push nothing. listRewritten is still emitted either way.

Tests should pin a few things. Streamed output must be byte-identical to serializeVocabulary, with and without the header. A save that fails partway must leave the original file intact. Frequency undo and redo must restore the exact list. An already-analysed list must add no undo step.